The scrollbar's arrow auto-repeat asks the system whether the left mouse button is down and for how long. That is a global question, not about this bar's own press. Repeat should follow the press the bar itself received: whether it is still held and for how long. Input observers should also be told which event triggered the hook. The end-of-drag flick call should match the flick helper's current signature.

Today repeat() fetches system(), bails out if it is null, and then relies on s->leftheld() and s->heldtime(). That ties arrow repetition to whatever the system thinks the left button is doing globally, rather than to the press that started on startpart or endpart. The comment already admits the timer hears no event, so some other party has to answer "is it still down". I want the base control to answer that about this control's own press, through pressheld() and pressheldfor(). With that, the system lookup and its null check drop out of repeat(). The early return still fires when pressed is neither arrow, when the press has been let go (for example by a modal loop that swallowed the release), or when the bar is inactive. The interval still speeds up via arrowrepeatinterval(), now fed the duration of the bar's press.

Two adjustments in input() come with this. startflick has lost a parameter, so the ended-thumb-drag call becomes startflick(3000, vertical, true). callhook for oninput now passes the event along as well. The base helpers still need a check that they report false once the press is released. Tests should pin down that holding an arrow repeats and accelerates, that repetition stops once the press ends without a release event, and that the oninput hook receives the event.